Only convert and report refuse to write over the file they read. The CSV commands can still overwrite their own input. When importing, the output can be the dataset or the CSV that is being read. When exporting, the CSV can be the dataset itself, under any name or link. Every command that reads files and writes one should refuse before writing anything, with the same message.

Right now this file has a local CheckNotInput that takes a single input path and an output path. It asks SameFile and prints "is the input file; write the output to another file" on a match. Because it lives in this file, the CSV commands in the other file have no way to share it. A CSV import also reads two files, the dataset and the CSV, so a one-input check does not cover it. I'll move the check to the shared CLI module, make it take a list of inputs, and declare it in the CLI header next to the other command registrations. Here convert and report then call it with a braced one-element list, {*in}, and behave as before. Export checks the CSV name against the dataset. Import checks the output against both the dataset and the CSV. A hand-written loop of SameFile calls at each call site would duplicate the message, so I'm not doing that.

SameFile has to see through symlinks, hard links, "./" and "sub/.." spellings, including for an output that does not exist yet. Its tests should pin that down. A command test should check that every such alias exits with the usage code and leaves the input untouched.